The whole-run Wine test, AWholeRunEndsByItselfWithZero, treats the x86-64 build differently from the 32-bit one. The x86-64 run uses the shared prefix and must end within half a second of the show's 101334 ms. Only the 32-bit run gets its own prefix and a slack of two of its longest frames. The x86-64 run also waits on the show's clock, so it should be able to run beside other tests. Both builds should use the dedicated whole-run prefix and the same end bound, so that a busy processor stretching the last frame does not fail the x86-64 run.

Right now the test sets a flag, alone, to true when the parameter is the x86-64 build. Only when that flag is false does it switch prefixName to "wineprefix-whole". The final upper bound on the elapsed seconds adds 2.0 * longest / 1000.0 only for the non-alone case. So the x86-64 whole run uses the default prefix and is held to 101.334 + 0.5 seconds.

That split assumes the x86-64 run has the processor to itself. But the run spends about a hundred seconds mostly waiting on the show's clock, and keeping it alone wastes that time. If it runs beside other tests, a loaded processor can lengthen the last frame, and the half-second margin becomes flaky. The reason for the tight half second was to catch a clock running at the wrong rate. Two of the run's longest frames still leave the bound seconds short of what such an error would give. The small-size native run, which does run alone, still pins down the millisecond-credit half second.

So I drop the alone flag. Every parameter uses "wineprefix-whole", and the upper bound becomes 101.334 + 0.5 + 2.0 * longest / 1000.0 unconditionally. The other checks stay as they are: showTime at least 101334 and below 101334 + longest + 1.0, and seconds at least 101.334 - 0.1. Both header comments need rewording. The file-level note should say that the whole run, not just the 32-bit one, has its own prefix. The comment on the test should explain the new slack. The CTest configuration probably also needs a look so that the x86-64 whole run takes the wineprefix-whole lock instead of being marked to run alone.

One edge case is that two builds now share "wineprefix-whole". The CTest lock should keep them from overlapping, but I should check that the resource lock in the test configuration covers both parameters. What the test continues to pin down is that the show ends by itself with exit code zero at the right show time, within a bound loose enough for a shared machine and tight enough to expose a wrong clock rate.